Text drawn under a clip mask takes a different route from unmasked text when glyphs are filled from the cell grid. Masked glyphs go through AGG's renderer and alpha-mask adaptor, while unmasked glyphs are blended directly into the canvas rows. The two routes should produce the same pixels and handle the same canvas sizes, including rows wider than AGG's 16-bit coordinates comfortably allow. Masked glyph fills should behave exactly like unmasked ones, with the mask applied to the coverage, and should give the same result the mask gives for other solid fills.

Today `fill_glyph_grid` splits on `mask`. With a mask it calls `with_renderer`, sweeps `cells` with the default sweep, and calls `ren.blend_solid_hspan`, so AGG's renderer_base does the clipping and its alpha-mask adaptor combines covers with the mask. Without a mask, and when `color.a` is nonzero, it uses `cells.sweep<true>`. That path clamps `len` to the canvas width, drops rows outside the canvas, and calls a `SpanBlend` straight on the row pointer. So masked glyphs bypass the direct path that the rest of this code uses to avoid AGG's narrow span coordinates. They also probably pay for a renderer setup on every glyph.

`render_solid_plain` already does what I want. It combines covers with the mask's row inline, using `(255 + cover * mask) >> 8`, which matches how the adaptor combines them (a zero cover stays zero), and then blends directly. I'll lift that loop into a small helper, `mask_covers`, that writes into a caller-owned vector and returns its data. `render_solid_plain` then becomes a one-line call. The glyph path keeps its single direct sweep and just swaps in masked covers when `mask` is set. Keeping the combine formula identical to the adaptor's means masked text should look the same as before.

The scratch buffer needs a home that survives across glyphs. `GlyphScratch` already holds the rasteriser, scanline and cells, so it gets a `masked` vector. I index the mask by hand, as `mask->data` plus `y * mask->width + x`, in the same way the canvas is indexed. That assumes the mask's dimensions match the canvas, which I should confirm where masks are built. The order matters here. The grid's last column and row can lie past the canvas, so the `len` clamp and the `y` bounds check must run before I touch the mask, or I would read past its row or its buffer. With the branch restructured, a masked draw with `color.a == 0` now falls into the `else` branch instead of running a no-op renderer sweep. I need to check that this branch does nothing harmful for a zero-alpha colour.

Tests should render masked text on the grid path and compare it pixel for pixel against the output the renderer-based route gave, with partial mask values as well as 0 and 255. They should also cover a glyph overlapping the right and bottom edges under a mask, and a masked glyph on a canvas wider than 32767 pixels. A check that masked solid fills in `render_solid_plain` are unchanged guards the extracted helper.